Every map refresh in the monitoring view walks each shown route's stops twice: once to build the pins and once to build the lines. It also grows these vectors without reserving space. With many routes this is wasted work on a path the benchmark measures. The map should get both pins and lines from one pass over the stops, with the same output as today.

Right now routePins and routeLines each loop over every route's "stops" array. Both call MapPoint::from on every stop's coordinates, so each stop is parsed twice. Neither reserves the per-route line, and the pins vector is never reserved. MonitoringView::updateMap and the benchmark call both functions back to back on the same shown routes. I will declare a single routeDrawing that returns pins and lines together, fills both in one loop, and reserves up front. The pins vector gets stops plus one per route for GPS, and each line gets its stops count. Pins are built with emplace_back and the label is assembled in place.

I keep routePins and routeLines as thin wrappers so other callers keep compiling. Pin order must not change: stop pins, then the GPS pin, route by route. Stops with an invalid position are skipped in both pins and lines. A route with no valid stops still gets an empty line. A test should compare routeDrawing against the old outputs, including those edge cases.